While a run holds the run lock, the main window still lets things change under it. Only top-level menu and toolbar actions grey out. The tree, the list, the bathymetry checkbox and open tool windows stay live, and commands reached another way still run. Every command, control and tool window should refuse during a run, and come back as before afterwards.

Today RunCommand registers a listener on run_lock and, in lockCommands, disables the menu bar's top-level actions and the actions on Toolbar1 and Toolbar2. It remembers each one's prior state in enabledBefore_ so it can restore it. That covers too little. TreeView1, List1 and Check1 stay enabled, and toggling bathymetry on top would reorder layers mid-run. Open tool windows such as the Windprocess form stay usable, and menuItem_Click or a tool's own button still runs its command. The run command is the wrong owner for this. The main window knows its controls and its command dispatch, so it should grey and refuse everything itself.

I will drop lockCommands, enabledBefore_, the listener hookup and the custom destructor. RunCommand keeps only the close-to-cancel event filter, and I will update the header comment to match. The main window side still needs a look to confirm it covers all of this. A test should build the real window and command and open a tool. It should take a RunLock::Scope and check that every menu, submenu and toolbar action is disabled, along with the tree, list, checkbox and tool. Direct clicks should produce no messages and open no new windows. After the run, the prior enabled states should come back.